The end-to-end tests for the meeting sheets stop at the files on disk. They do not check what the main window does once a sheet closes, and that is where users notice mistakes. After a meeting is added through the wizard, the calendar should go to the date that was stored and leave preview for the meeting list. After a meeting is edited in the tabs, its quick-view shortcut should show the new title. A blank title should be kept exactly as it is. The Modify Meeting command should be enabled and open the right meeting from the list or from a preview, but not from the week view. These behaviours should be pinned by tests.

The current end-to-end tests drive a real CMainFrame through scripted dialogs. They check the bytes written for the meeting and its content files, and that no error was shown. The wizard test never touches the date field, so the stored date is the default of 2 December 2026. Nothing is asserted about the calendar page afterwards. The tabs test only presses OK on an unchanged meeting titled "Budget". No test goes through the Modify Meeting command itself: each one calls ModifyMeeting on the frame directly.

For the wizard I will move the calendar into preview mode before the sheet opens. In the wizard I will focus the dateEdit with a mouse-focus reason, select its day section and type 15, so the expected record becomes 15 December at 14:30. The point of changing the day is to make sure the calendar follows the date the wizard stored, not the date the page was already showing. After Finish, GetSelectedDate should equal expected.date, and GetMode should be agendaMode, because a preview has to give way to the meeting list that now holds the new meeting.

For the tabs test I will change the stored title to three spaces. Pressing OK should still write a file identical to EncodeMeeting(meeting), so a blank title is neither trimmed away nor replaced. Before the first run I will register the meeting with AddToQuickView, and then run the sheet a second time, typing " Budget " into titleEdit. In the quick-view pane I will look for the row whose GetItemMeetingId is budget. The assertions are that the row still exists and that its GetItemText now reads "  Budget  ". The wizard trims its title, but here I expect the text as typed, so the test pins whatever spacing the shortcut keeps.

A new test covers the command path. It fetches the QAction for CommandId::modifyMeeting and calls UpdateCommandStates after each state change. In weekMode, after GoToDate to the meeting's date, the action should be disabled. In agendaMode with SetSelectionMark(0) on the meeting list, it should be enabled, and triggering it should open the tabs on "Budget". After ViewMeeting(budget) it should again be enabled and open the same meeting. The script records the text of titleEdit and presses Cancel, so I expect two "Budget" entries and an unchanged record in the store. That catches a command that opens the wrong meeting, or one that writes on Cancel.

Several of these tests call ShowActive with the SheetDriver prefix, and the detail-page and sheet tests call it bare. I want one activation helper, Activate, that all of them share, so ShowActive comes out of SheetDriver. The sheet-driver header will include EditorTestSupport itself, which lets this file drop its own direct include of it. Activate probably belongs in that support header, which still needs a look. Every call site in the three test files has to switch over.

The new code uses CCalendarPage, CMeetingListCtrl, CRightListView, the command table, QAction, QDateTimeEdit and FromQString, so their headers join the includes. The edge cases I care about are the selection mark at row 0, the blank title surviving a save, and the shortcut lookup failing loudly with ASSERT_LT when the row is gone instead of reading past the end.